The hostile-clients test that fires a burst of connections at a paused server waits up to 300 ms per socket in turn, so a burst with many unanswered sockets makes it slow and gives each socket a different amount of time. Each socket should get the same single grace period, and the test should stay quick however large the burst is.

Right now the loop over `sockets` calls `::poll` with a 300 ms timeout for each socket, one after another. A socket whose connection is already complete returns at once. Any socket still pending costs a full 300 ms, so the worst case grows with the number of sockets. The sockets checked later have also been waiting longer than the early ones before they are polled, so the count in `connected` depends partly on ordering and not only on whether the kernel queued the handshake for the stopped server.

I'd rather sleep once for 300 ms after issuing all the connects and then poll each socket with a zero timeout. That gives every socket the same grace period and keeps the total wait fixed. The `SO_ERROR` check stays, so a socket that is writable but failed is still not counted. The server is resumed with `SIGCONT` afterwards as before. The sleep needs `std::this_thread` and the `ms` literal, and whether the file already includes and uses those still needs a look.